The per-record table row in text export omits the record's spread percentage, even though it is already computed alongside the result. Users want each table line to report the spread too, so that they can judge record quality without a separate pass.

In this exercise function, each record goes through ComputeRecordResult, which returns a RecordValues. That struct carries a spread_pct next to result. TableLine currently receives the format, the index, the record index, the survey and values.result, so the spread never reaches the table line. Since the value already comes out of the same computation, the natural fix is to pass values.spread_pct into TableLine as an extra argument. Recomputing the spread inside TableLine from the survey would repeat work and could drift from what ComputeRecordResult reports.

TableLine's signature has to gain the parameter, and every other caller probably needs updating; I still need to check those call sites and the non-text export formats. The exercise sums string sizes and the error class, so the line length will change. A test should pin down that a table line with a known spread shows that percentage in text export.